The parameter-file comparison accepts files that are not sound. It only reads the header of each side, so a file whose list has been truncated, or whose entries were altered after the checksum was stored, is compared as if it were whole. The user then sees differences that come from a damaged file. The comparison should refuse such a file with its usual single "invalid parameterfile!" warning and leave the tree alone. The check should apply the same rules as opening a parameter file, but it must not show a second message and must not change the loaded file's header.

Today `CheckParameterFile` runs the full set of checks on an open file: the "_Parameter-File" title, the `[Kennung]` block with device number and format id, the `[Liste]` label, three header entries, the n list entries, and finally `ProofCheck` against the stored checksum. Every failure path goes through `FailParaFile` with a line constant and a text such as `kInvalidDatafile` or `kInvalidParafile`. That helper probably shows the fault to the user before it returns -1. On success the function closes the file itself. `OpenParameterfile` is the only way in, and it fills `fh`, which ends up as the program's loaded header and config name. The compare code's `OpenWithHeader` calls only `GetParaFileHeaderInfos`, so nothing checks the entries or the checksum there.

I don't want to call `OpenParameterfile` from the comparison. It writes the loaded header and the config name, and it reports faults in its own words, so the compare path would show two popups for one bad file. What I need is the same validation with reporting switchable. I'll add a `report` parameter to `CheckParameterFile` that defaults to true, so `OpenParameterfile` and any other existing caller behave exactly as now. A small `Refuse` helper sits in front of `FailParaFile`. When `report` is set it delegates unchanged. When it isn't, it only closes the file and returns -1, keeping the rule that the function closes `f` on every path. I'd rather do that than add a flag to `FailParaFile` itself, because that would touch everything else that uses it.

For the caller I'll add `CheckParameterFileOnly(const char *path)`. It opens its own handle in "rb", runs the check with a throwaway `ParaFileHead` and list position, and passes report false. A null path or a failed open returns -1 with no message. The compare side already says "parameterfile cannot be opened!" before it gets that far, and otherwise turns -1 into "invalid parameterfile!". The memory failure while sizing the entries is refused silently as well in this mode. That is acceptable, since the caller's warning still tells the user the file was not taken. The declaration needs a comment saying which checks it runs and that it leaves `parafileHead` alone.

On the compare side, `OpenWithHeader` adds the call after `GetParaFileHeaderInfos` and shares the existing warning and `fclose`. Other compare changes are landing alongside, such as holding the sequencer and requiring the source configuration, but they are separate from this check.

Tests should build damaged copies of a good compare fixture: one truncated inside the list, and one with a single entry value changed so that only the checksum catches it. Each should give exactly one "Warning!|invalid parameterfile!" and leave the tree unfilled, and each should be checked both as source and as destination. The fixture helper has to stop overwriting a file the test wrote itself. I also want a check that opening a bad file through `OpenParameterfile` still reports as before, and that a sound file still compares normally.